The certificate retrieval view model built from the account info screen does not get the parent's scheduler, unlike other child view models. Its completion and async work should run on the same scheduler as the parent. That keeps threading consistent and lets tests drive it deterministically.

AccountInfoViewModel::makeCertificateRetrievalViewModel builds a CertificateRetrievalViewModel from context_, CertificateRetrievalMode::retrieve, and a completion lambda. The lambda holds a weak_ptr to the parent and calls certificateRetrievalCompleted only if the parent is still alive. The parent's scheduler_ is never passed down. So the child probably falls back to a default scheduler, and the completion can arrive on a different executor than the one the parent uses.

The fix I'm choosing is to pass scheduler_ as a trailing constructor argument. That is better than having the child pull a scheduler out of context_, because it matches how the parent gets its own. The CertificateRetrievalViewModel constructor needs to accept the extra parameter, so I still need to check how that constructor is declared. AccountCreationViewModel builds the same child and needs the same change. The weak-capture guard stays as it is. A test should inject a manual scheduler and assert that certificateRetrievalCompleted runs only when that scheduler is drained.